The game window currently shows the generic system icon in the taskbar and title bar. It should show our own icon. The texture generator can also produce that icon alongside its other outputs, so the art ships the same way as the textures.

Today create_window builds a window request from the startup options and only checks platform_create_window for success. It never keeps the window it gets back, so nothing can be done to that window afterwards, and no icon is ever set on it. I want to hold the SDL_Window pointer, still return false when it is null, and then hand it to a helper in a new platform/window_icon header that loads "icon.png". Keeping this in a small platform helper is better than loading the image inline in the startup code, because the file reading and SDL surface handling stay out of app code.

The texture generator will write icon.png next to the DDS outputs, through a temporary file and a rename, and its usage text needs to say so. If the icon file is missing or can't be decoded, startup should carry on with the default icon and not fail. I need to check how the relative path resolves against the data directory. A test should confirm that window creation still succeeds when icon.png is absent.